The host monitor's public operations are still named after the window's controls and timers: SpeedButton1Click, SpeedButton6Click, SpeedButton5Click, EditTimerTimer, AlarmTimerTimer, FindDialogFind, FormCreate and FormShow. The command tests therefore read as "click button 6" rather than "clear the table", and nothing in a name says what the operation does. The handling of commands held back during a probe is also mixed into the monitor, and each caller has to drain and run the deferred list by hand. The operations should be named for what they do, and held-back commands should be handled in one place, with behaviour unchanged.

Today HostMonitor takes the window's handler names. SpeedButton1Click(bool) starts or stops monitoring. SpeedButton6Click asks "Clear all addresses?" and then clears through RunCommand. SpeedButton5Click saves the list, logs " Vigil stopped" and ends the program. EditTimerTimer blanks the current row when it has no address. FindDialogFind selects the matching row or reports "Could not find". FormShow runs the start-up loads once. The monitor also keeps tickInFlight_ and a deferred_ vector. RunCommand either queues a command or runs it at once, and TakeDeferredCommands hands the queue back so that the window, and the tests, run each command after FinishTick.

The names are the real problem. They describe the Qt form, not the behaviour, and they leak into tests that should describe the monitor. I am renaming the operations to Initialise, LoadAtStartUp, StartStop, Clear, Exit, BlankRowWithoutAddress, RingAlarm, FindHost and RunTick. The window's own slot names can stay as they are for now. The monitor's API, the window's calls into it, the window's start/stop button member and its include paths change.

The deferral belongs in its own small piece, which I am calling CommandQueue. HostMonitor holds it, and it tracks whether a tick is in flight and runs or holds each command. TickInFlight forwards to it, RunCommand becomes a one-line forward, and Commands() exposes the queue so the window can run what FinishTick releases. I could have kept the vector in HostMonitor and only renamed the drain call. That would leave the monitor owning threading bookkeeping that has nothing to do with the table. It would also leave BeginTick unable to say plainly that it does nothing while held-back commands still wait, which is the rule I want stated in the header.

The start/stop button needs care. Today the window silences the alarm itself before it works out whether the button is down. I am moving that into PressStartStop on the monitor, which silences the alarm at once and then queues StartStop. StartStop still silences the alarm again when it runs, so a press during a probe is heard immediately and stays silent afterwards. StopKeepsTableAndCursor calls StartStop(false) directly because it tests the stop itself, not the queueing.

In the command tests every call moves to the new name. Where ClearDuringATickWaitsForIt drained TakeDeferredCommands by hand, it now calls a fixture helper, RunReleasedCommands, which runs whatever the queue lets go after FinishTick. I still need to write that helper against Commands(), in the same order the queue keeps. The expectations stay the same in every test: the question text, the cleared history line, the failing-save case where Vigil.his keeps "old history", the find messages, and LoadAtStartUp's call order together with its run-once guard.

The test that matters most is the clear during a tick. The address must still read "a" right after Clear while the tick is pending, and both the address and time cells must be empty only once the released commands have run. That pins the deferral through the new queue. The rest of the tests confirm that the renames changed no behaviour. I should also check that the window's moved files, now under Window/, pick up the renamed calls and the new include paths.